When the disk fills up while the J-Link device database is being saved, the old file is replaced by a cut-off one and setup still reports success. A path naming a FIFO or a device also makes loading hang or misbehave. A failed save should keep the old database and report the failure, and anything that is not a plain file should be refused up front.

Right now `replaceFile` writes through a `QTextStream` onto a `QSaveFile`, flushes the stream and calls `commit()`. Part of the data can still sit in the file's own buffer at that point. `commit()` writes it out without noticing a short write, so on a full disk a truncated file replaces the good one. Before committing, I check `stream.status()` and `file.flush()`. If either fails, I call `cancelWriting()`. `commit()` then returns false, the original stays on disk, and the existing `bReportFailure` path logs the error. The callers in the register and remove paths currently ignore the result of `saveDeviceDatabase`, so they have to return false with the "access failed" message when it fails.

In `loadDeviceDatabase` I refuse anything `QFileInfo::isFile()` rejects, before the read-write open. A FIFO would block forever, and a device never holds a database. The refusal goes through `throwFileError`, as the open failure below it does. A CLI test should run the tool under a small file-size limit with SIGXFSZ ignored, so writes fail instead of killing the process. It should expect exit code 2 and the "access failed" message.